The printer status pane still needs to be checked against a server that misbehaves or sends unusual data. When a refresh connects but cannot finish, the pane must look exactly as it does when nothing is listening. It must not show half-read levels, zeros or the previous message. A warning sent in bytes that are not UTF-8 must still replace "Ready". Control characters in server text must never reach the terminal raw. Eight trays must fit inside the pane. Levels must stay at or below 100%. Long messages must end in an ellipsis. Each status needs its own icon.

This test file starts the office printer's server through `OfficeServer`, which loads `kOfficePrinter` unchanged, and runs pdehost against it. The only way to vary a case is whether anything listens at all. The cases I need call for a changed device: eight trays, odd supply levels, a long first message and no second one. They also need a server that fails partway through a session. So the first step is an `OfficeServerWith` that takes a function to change the `PrintServerConfig` before the server starts.

For faults I wrap a handler so it answers normally until its Nth call and then answers with something else. That can be closing the connection (`kCloseConnection`) or a short `DEV_getMessages` reply that gives only the count, without the two texts. Each query reads a level twice. To fail between the first read and the re-read, I count only the `ATTR_getAttributeValues` calls whose items include `vidInput1CurrentLevel`, and the fourth such call is the refresh's second read. The counter lives in a shared atomic because the server probably copies the handler and may call it from its own threads. Other fault points are a lost connection at the second `DEV_getNumDevices` and an unreadable message reply. After any of them, the refresh must give exactly one beep, while the first query gives none. It must show "Printer not reachable" with only `IcOn/1001` visible, hide the tray labels 130–137 and the supply labels 200–206, and leave "N/A" in the summary. Whether the pane code really drops the partial reading and the old message still needs a look. The session layer seems to be moving toward keeping the first reading when a re-read fails, so the pane has to handle the whole query failing separately.

To check what the pane shows, I read the text pdehost writes beside each picture with `--display-list` rather than the pixels. It gives each control's id, bounds, visibility and text, plus everything drawn since the last snapshot. A small `PaneText` parser is enough. Two details in it matter. Quoted values may contain escaped quotes, so the field scanner skips a character after each backslash. The file writes rects as left,top,right,bottom, while `Rect` is built as top,left,bottom,right. Drawn icons carry their image in `image=`, not `text=`.

The non-UTF-8 case sends "Bourrage papier \xd0 bac 2" after a first reply with no warning. Read as Mac Roman, 0xD0 is an en dash, so the status text must be the UTF-8 form of that dash. The warning icon must be visible and drawn last, and "Ready" must not linger. For standard error, I put ESC, BEL, CR, DEL and U+009B into the tray name, the media and a supply name. None of those raw bytes, including the C1 byte pair C2 9B, may appear. Instead I expect `\x..` escapes, and `\u009b` for the C1 character, both in the info blocks and in the tray title that every redraw prints.

For layout, eight trays in a 525×240 window need every label, 130+i and 150+i, to be visible and inside the `UseR/1000` area. Everything drawn except plain draw and erase operations must lie inside the window, and tray 8's badge number must appear. For numbers, a supply of 2147483647 out of 100 must read "100", and a level of -2 must read blank, shown as " ". The summary must then say "C 100%, K". A long first message must start with its text and end with "…", with its drawn text not extending past the control's right edge.

Finally, I compare the ready, warning and not-listening states. Exactly one of `IcOn/1000` through `IcOn/1003` is visible in each, and the last icon drawn comes from the bundle's `Icons/` image with the matching number. That keeps the three states from sharing one picture.